In the main menu window, the picture buttons for the RM join, MPG edit, RM cut and settings tools respond to Space when focused, but Return and Enter do nothing. Keyboard users expect Return or Enter to press the focused menu button and open its tool.

Right now frmMain builds four QToolButtons and connects their clicked signals to toolRequested or settingsRequested. A focused QToolButton reacts to Space, but not to Return or Enter. QPushButton's autoDefault behaviour does not apply to tool buttons. So I plan to override keyPressEvent on frmMain. Key events the focused button does not handle propagate up to its parent, so the window receives them. There I check whether focusWidget() is a QToolButton and whether the key is Key_Return or Key_Enter. If so, I call click(), which emits clicked and triggers the existing connections. Everything else goes to QWidget::keyPressEvent.

On modifiers: the keypad Enter carries KeypadModifier, so I mask that bit out and require no other modifiers. That way Ctrl+Return and similar combinations keep their default handling. The header needs the protected override, and the source file needs the QKeyEvent include. A test should tab through the menu and check that pressing Return on a focused button requests its tool.